Several comments in this HTML-to-text cleanup code label its passes with step numbers: "Step 1" on comment removal, "Step 5" on decimal references, "Step 6" on line trimming. Nothing in the code enforces those numbers, so they can drift out of sync with the actual pipeline and mislead readers. The comments should describe each pass's place relative to its neighbours instead of by number.

The header comments on RemoveComments, the decimal character reference handling before DecodeReferences, and TrimLines open with "Step 1", "Step 5" and "Step 6". Those numbers depend on a count of passes that lives somewhere else, probably in the function that drives the pipeline, and nothing keeps them consistent with it. If a pass is inserted, split or reordered, every later number goes stale without any compiler or test noticing. I could renumber them, but that only fixes the problem until the next change. Describing the order by relationship reads correctly as long as the neighbouring passes stay put. So comment removal says it happens before any tag is looked at, the decimal references come after the named entities, and line trimming comes after the references.

This only touches comments. The rest of each comment stays as it is, including the rules for "<!-->" and "<!--->", how a reference's low byte is reread, and how CR, LF and CR LF split lines. No behaviour changes and no test is needed. I should still check whether other comments, such as those for Steps 2 to 4 or the driver, use the same numbering, and bring them into line.